When undoing a charge fails because the log can no longer be written (for example, the folder holding the log has become a plain file), the undo should not half-happen. Today the failure can leave the in-memory log and the undo stack out of step with what is on disk. Wanted: the user gets an error message naming the log file, the charge stays in the log, and the undo stack remains at its previous position so the undo can still be tried again later.

The form saves the log after each edit, and the undo stack drives edits in both directions. The add path already reports a save failure: the nearby test, which lets a charge be added, rereads the log file and expects one charge and a stack count of 1. The undo path is the weak spot. When QUndoStack::undo() runs the command's undo and the save then fails, the command has already removed the charge from memory, and the stack index has already moved back. The screen then shows a state that was never written to disk.

I want a failed save during undo to roll the command back: restore the removed charge, report the error in a message box whose text includes the log file name, and return the stack to index 1 so canUndo() stays true. A command cannot cancel itself inside QUndoCommand::undo(), so the form probably has to notice the failure and then redo the command, or move the index back, without writing to the file a second time. That needs care to avoid recursion and a second error dialog. It is better than ignoring the error or clearing the stack, because the user keeps the record and can retry.

The test builds a form in its own folder and adds one charge. It then replaces the folder with a file so the save must fail, and answers the modal box while keeping its text. It checks that the text mentions log.QorLog, that the log still holds one charge, that the stack index is 1, and that undo is still possible. Separately, I am reflowing a HandleAddCharge call in an earlier test; that change is only formatting.